Some test source lines run past the project's line-length limit or are wrapped in a way the formatter would not produce, so a formatting check over the tests flags them. The tests should be reformatted to the project's style without changing their behaviour, so that formatting checks pass cleanly.

In AccountCheck.OwnSentencesWholeAndAGluedPasswordHidden, the line declaring the DialogMessage from TestAccount with the long literal password is too long for the column limit. Probably the other test sources were hand-wrapped in ways the formatter also rejects: a loop over password literals, a connection-string concatenation and some wrapped EXPECT_GE arguments. I will break the declaration after the equals sign, since that keeps the call on one line, and I will rewrap the other spots the way the formatter does. I will not rename anything or restructure the code.

These edits touch whitespace only. The strings, literals, expected counts and argument order stay byte-for-byte the same. That matters most for the password lists, because the exact characters are what those tests check against. No new test is needed. The existing tests still have to pass unchanged, and running the formatter over these files should now give no further changes.